When a file's CodePage line names a single-byte code page but its labels are actually UTF-8, the program can only ask whether to show and write them as UTF-8. The file then goes on holding bytes that contradict its own declaration, and other programs that read labels by the CodePage line show them wrongly or refuse the file. Opening such a file should offer a real repair: convert the labels that fit into the declared code page, or change the CodePage line to 65001, or keep the file as it is. Saving should warn before it writes label bytes the declared code page does not define.

Today this file has `declared_codepage`, which scans case-insensitively for "codepage" outside comments, skips blanks, expects '=', then reads at most 9 digits and returns the number, or 0. `labels_look_utf8` checks that high bytes on label lines form valid UTF-8 through a local `utf8_char_size`. That is all the reading side offers. Nothing here can rewrite the CodePage number or re-encode a label, so the caller can only decide how to display the bytes. The mismatch between declaration and content stays in the file for good.

For the "declare UTF-8" answer I need to replace the digits in place. The digits are already located inside `declared_codepage`, so I pull that scan into a helper returning offset, digit count and value. `declared_codepage` keeps its behaviour by returning the value. `set_declared_codepage` replaces exactly those digits with the new number and returns false when there are none. Splicing the digits keeps the line's spacing, case and comments intact, which matters for a text format users edit by hand. Rebuilding the whole line would lose that.

For conversion I iterate only label lines that contain a byte above 127, using `next_high_byte`, then `rfind` back to the line start and `parse_label_line`. After each line I jump to its end so a line is visited once, and stop at the end of the text. `recode_utf8_labels` calls `utf8_to_single_byte` per label. Labels that don't fit are collected, trimmed, as misfits, and the rest are counted. With `apply`, the replaced label text is spliced into a fresh string, and the result is swapped in only if something converted. The dry run lets the caller word its question and list misfits before changing anything. The UTF-8 validation I remove from here probably lives in the single-byte module now; I need to check that `labels_look_utf8` still reaches it through the new include.

For saving, `new_undefined_labels` finds label lines in the text about to be written whose bytes the code page doesn't define. It returns early for code pages without a byte table. A label line that already stood byte-for-byte in the current document shouldn't trigger the warning, because the save didn't cause it. So I collect those lines from `before` into an `unordered_set` of string_views and report only new ones. The views point into `before`, which outlives the set, so that is fine. The save path moves `build_saved_text` and the refusal check ahead of the backup, so the question comes before anything on disk changes.

Edge cases: a file with no CodePage line (set returns false, so nothing is marked changed). Labels that mix fitting and non-fitting characters fall entirely into misfits. Labels whose only high bytes are invalid UTF-8 also fail conversion. Comment lines are not label lines, so they stay untouched. The digit cap of 9 carries over to the replace length.

Tests should pin down the following:
- `set_declared_codepage` changes only the number, keeps spacing, ignores a CodePage inside comments, and fails without a line.
- `recode_utf8_labels` counts without `apply` and leaves the text unchanged, and produces the right bytes with it.
- Misfits stay UTF-8 and are listed trimmed.
- `new_undefined_labels` ignores unchanged pre-existing lines, reports new ones, and returns empty for table-less code pages.